Sorting the coordinate model by a key column checks the order of keys within each expanded group, but that check also compares rows that sit before the first header or after a summary row. Only rows inside an expanded, shown header's group should be checked, so stray rows don't trigger bogus ordering results.

After FRows is rebuilt from order, a loop walks the rows and compares each shown row's key in column rc with the previous shown row, using CompareKey and the down direction. Every group row resets previous to nullptr. Any other row that is shown gets compared. So rows before the first header, and rows after a summary-type group row, are compared with each other even though they belong to no group. Likewise, rows under a contracted or hidden header are still checked whenever they report Shown.

I add a flag that each group row sets. It is true only when that row is a Header that is not Contracted and is Shown, and it starts false. Non-group rows are skipped unless both the row is shown and the flag is set. This keeps the reset of previous and the existing comparison unchanged. Tests should cover a leading ungrouped block, rows after a summary row, and a contracted header, none of which should affect the order check. An expanded group should still be checked in both directions.